In windowed mode the game opens at its native size, which is tiny on a large desktop. It should open at the largest whole-number multiple of its size that fits the desktop work area, so pixels stay crisp. A user should also be able to fix the multiple from 1 to 4 through the "WindowScale" setting, edited by hand in the settings file. Placing the window at a saved position must use its real, scaled size.

Today MakeWindow fills a Platform::WindowSpec with width, height and allowMaximize. When windowed, it calls PlaceWindow, which clamps preferredX and preferredY into the desktop work area, 4 pixels in from each edge, using the app's unscaled width and height. If I give the window a scale, that clamp becomes wrong: a doubled window placed as if it were native size could run off the right or bottom edge. So PlaceWindow should work from request.width and request.height times request.scale rather than the member width and height. It also has to run after the scale is chosen. The early return for preferred -1/-1, which leaves the window centred, stays as it is.

The choice of scale belongs with the platform code that knows the work area, so I call a helper in the new Scaling header. It takes the work area, the requested size and the user's value. I read "WindowScale" with RegistryReadInteger each time a window is made and never write it back, because it is a hand-edited setting. A default of 0, or an absent key, means automatic. The helper should handle the edges: a desktop smaller than the window, which probably should still give 1, and out-of-range requests. Fullscreen leaves the scale alone. The rendering side must also centre the screen at a whole-number scale; the probe tool's screen mapping is changing to match. A test should check that a windowed run's size is an exact multiple of the screen size and that its pixels come out crisp.